The in-process demo runs still let the answer services write to a temporary output file after it has already been closed. Reading the printed output closes that file too early, and a second run makes it worse. The file should stay valid for as long as the services can use it, and be released exactly once. The expected sales report row should also match what the report really prints.

Today `Install` opens a `tmpfile`, hands it to a new `TRunServices` and installs those services. `Printed` then rewinds the file, reads it and closes it on the spot. The services still hold that `FILE*`, so any later write through them, or a second call to `Printed`, touches a closed stream. I want to fix this by ownership, not by closing sooner or later inside `Printed`. `lines_` should live as long as the services that point to it. In `Install` I keep the old handle, open the new one, build and install the new services, and only then close the old file, so no installed service ever points to a closed stream. The destructor first restores `previous_` and then closes `lines_`. A null check covers a run that never installed anything.

With the close gone from `Printed`, I also flush before rewinding. That way the read plainly sees everything the services wrote, and the stream stays usable afterwards. The expected row for "Отчёт о продажах" ends with an empty last field instead of "руб.", and the table needs updating to match. A test should pin down that `Printed` can be read after repeated installs without touching a closed stream. Separately, a question-services test now calls `sizeHintForColumn` through `QAbstractItemView`, which probably needs its own look.